The program's clock is global state: the offset that setting the date or time applies, and the test-only clock source, live in file-level statics. So tests leak into each other, and clock reads reach the console directly. The program clock should be an object that each caller owns and passes where it is needed, with the machine time injectable per instance.

Right now localNow, setProgramDate, setProgramTime, resetProgramClock and utcNowSeconds are free functions. They share a static offsetMicros and a static clockSource that tests replace through setClockSource. localNow also calls console().noteClockRead() itself. The state is process-wide, so a test that moves the program date or swaps the source has to undo it, and the clock code depends on the console. I am wrapping all of this in a Clock class. It takes an optional machine-time function in its constructor and carries its own offset. An onRead callback takes the place of the console hook, so whoever owns the console can wire up keyboard polling.

In runCommand I build one const Clock at the top. The default --start path and the report stamp both read from it. Only reads happen there, so const is enough. The menu needs a mutable Clock& because setSystemDate and the system-time edit move the offset. That means mainMenu and whoever calls it now take and pass a clock. Those callers, and any test that used setClockSource, still need a look. Tests should pin down that two Clock instances keep independent offsets and that an injected source drives both localNow and utcNowSeconds.